When a cover is opened in the fan screen, the fetched activity work is copied into the detail page's content field by field, inside a callback in the view controller. That mapping belongs with the activity model, so other screens can fill a detail page the same way without duplicating it.

Right now ZavoFanViewController::openCover takes the fetched ActivityContent in its callback and copies it into the page's ContentObject. It appends the image URLs to the page's existing array and assigns everything else directly: content, title, time, user, group, counts, isDiged and webURL. Some fields are renamed on the way: actID goes to activityID and feedID goes to appRowID. Any other screen that wants the same detail view would have to repeat this list and keep it in sync. I'm moving it onto ActivityContent as a const member that takes the ContentObject by reference.

The header only needs a forward declaration of ContentObject, so the include goes in the source file. The behaviour has to stay the same, including appending photos rather than replacing them, so I'll note that in a header comment. A test should check the two renamed fields and confirm that existing images stay in front of the appended ones.